When a message box gets an enormous text, it tries to lay all of it out and runs far off even the smallest screen. This happens with a refusal that quotes a whole value from a document: one line of hundreds of kilobytes, or tens of thousands of lines. The same text also floods the standard-error line. A box should show only what fits on an 800x600 screen, cut with "...", and appear promptly. The error line should be cut the same way.

Today QtDialogs::Message hands the whole text, with its "\r\n" turned into "\n", straight to QMessageBox::setText. StandardErrorLine splits the whole text on line breaks, joins the pieces with " | " and sanitizes the result. Neither one has an upper bound, so a quoted 300 KB value or 20,000 lines produce a box larger than any screen and a log line just as large. I will add a single function, ShownText, that both paths use, so the box and the error line cut at the same place. It keeps at most kShownCharacters units and at most kShownLines lines, scanning up to the character bound and stopping at the newline that would start one line too many. It returns the text unchanged when nothing needs cutting, and otherwise appends "...". StandardErrorLine takes the same bounds by cutting before it splits.

One edge case needs care. If the cut falls between the two halves of a surrogate pair, I step back one unit so no half character is left. The header needs the two constants and a declaration. The test should cover three cases: one giant line, many short lines, and an emoji at the character bound. For each, it should check the length and line count, the trailing "...", that the kept part is a prefix of the input, that there is no dangling high surrogate, that the box fits the available geometry, and that the stderr line stays bounded.